The test table setup spells out the A-to-Z test alphabet (size, first letter code, per-letter codes and values) the same way the board fixture does. The two copies can drift apart. The table should share one definition of that alphabet and keep only its own tile quantities.

Today the Table constructor sets AlphabetSize to 26 and FirstLetterCode to 'A'. It then loops i from 0 to 26, filling LetterCode with 'A'+i and LetterValue with i+1, or 0 for the slot at 26, which is the star after Z. BoardFixture does the same assignments line for line. The only thing Table adds is LetterQuantity: 3 for slot 26, 20 for the vowels AEIOU, 4 for everything else. I want the shared part to live in the fixture header, which the board fixture can also use. The quantity loop stays in Table, because the board fixture does not set quantities and they belong only to the bag-drawing table.

I include BoardFixture.h to get the helper. I also pull the vowel test into a named bool so the quantity line is easier to read. Since 'A'+26 is not a vowel, slot 26 still gets 3 from the i == 26 branch, as before. Behaviour should not change, so the existing tests seeded with 20261209 are the check. They should still pass with the same draws and scores.